The combo box and the list box each parse their own `<items>` block from layout XML, in two separate copies of the same loop. The two copies have already drifted apart: the list box appends with a default icon of -1, while the combo box's dropdown list uses 0. I want one shared place that reads `<item>` elements, meaning the named-string text, icon and data. Both controls should keep their current defaults, and future fixes should only need to land once.

Right now `SComboBox::CreateListBox` walks the `<items>` child of its XML node itself. It skips anything that is not an `<item>` element and resolves "text" through `GetNamedString`. It reads "icon" and "data" through a file-local `ItemInt` helper with a default of 0, then calls `AddString`. `SListBox::CreateChildren` runs almost the same loop but calls `InsertString(-1, ...)` with a missing icon meaning -1. So the only real difference between the two is the default icon. I'll move the loop into a public `SListBox::AddItemsFromXml(parent, defaultIcon)`. The combo box passes 0 and the list box's `CreateChildren` passes -1, so each keeps its existing behaviour. I'm putting it on the list box rather than in a free helper because both callers already hold a list box and need its `AddString`.

Once the loop moves, the anonymous namespace, `ItemInt`, and the `SAttrParse.h` and `SNamedValueGetters.h` includes in the combo box file can go. I should still check that nothing else there depends on them. In `CreateChildren`, the null-node early return stays before the item loop and the `curSel` handling stays after it. Switching from `InsertString(-1, ...)` to `AddString` in the list box should append the same way, but I want to confirm that `AddString` really appends. Tests should cover three things: a combo box item with no icon gets image 0, a list box item with no icon gets -1, and missing data becomes 0. Non-`item` children and comment nodes should be ignored.